The dialog and plotxfer-batch each do their own version of the work at the start of a run, which is storing the general options and rewriting the parameter file, and the two have drifted apart. The batch tool saves the options as one whole write and can include the output options. The dialog saves only the general options, and only when the record is there. The limit of 99 drawings per combined PDF is also defined twice. The start-of-run behaviour should be one shared thing, so the two front ends can't drift again.

Today the dialog's RunPreparing calls SaveGeneralSettings and then params::WriteParamFile directly. It does not bracket the save with BeginWrites and EndWrites. The batch tool's SaveOptions brackets its save so that another process saving at the same time comes either before or after it, and it adds SaveOutputSettings when output options were given. The 99-drawing cap lives as kMostCombinedDrawings in this file and also as kMaxCombinedDrawings in the CLI's watch header. The cause is simply that the logic was written twice.

I'll add PrepareRun here. It copies the captured GeneralOptions into the record and, if a settings store is given, does one bracketed save: general settings first, output settings only when asked and only if the general save succeeded. The result counts as saved only if EndWrites succeeds as well. Then, if both tables and param services are given, it rewrites the parameter file and keeps the reason when that fails. Each step is attempted no matter how the other went, and neither one stops the run. A RunStart struct carries what to do, and null pointers mean "leave it alone". That lets the dialog pass its services unchanged, and lets batch leave out saving or rewriting per run. I'm keeping this in core rather than pulling the batch function up, because the dialog has no BatchRequest.

The constant moves next to NumberedCsdPath in the combined-PDF header, and RunTemporaryFiles uses it. The CLI copy goes away. Tests should check several things. A null settings store leaves saved true and writes nothing. A failing general save skips the output save. An EndWrites failure turns saved false. A rewrite failure fills in why_not_rewritten even when the save worked.